The accuracy report and benchmarks for marker finding only ever use markers that stand alone, so nobody can tell how the finder behaves when markers touch or overlap. That happens all the time in crowded scatter plots. Please add accuracy cases where markers sit in touching or overlapping pairs, for circles, triangles and hollow squares, and cases where a second series of a different shape sits close by in the same colour. Also add a timing case for a large, crowded picture of touching clumps. That way regressions on real plots show up.

Today printAccuracy builds each picture from one fixed series: twenty centres along gentle(x), spaced 18.71 apart in x with a small 0.173·k drift in y. Each MarkerKind only chooses shape, line, dashing, JPEG quality and legend. Every marker is therefore isolated, and the one accuracy number never touches the hard case, where two marker discs merge into one blob of the colour. The benchmarks have the same gap. BM_MarkersOn100MillionPixels measures scale, but nothing measures a field of touching clumps.

I'll move centre generation out of the loop into a helper, seriesOf(apart, below), so the same code serves the truth series and a second series of distractors. When apart is zero or less it must reproduce exactly the old points, so the existing kinds keep their numbers. When apart is positive, the first four markers stay lone. After that, even k sets the first marker of a pair, with x stepping by 37.42 so pairs don't crowd each other. Odd k puts its partner apart away, at an angle of π/6·((k/2) % 6). Turning each pair by a different angle means the finder can't get away with only handling horizontal neighbours. Keeping four lone markers first probably matters too: the press lands on truth[0], so the finder still learns its template from an isolated marker before it meets pairs. I can't fully confirm that without rereading how the search picks its template.

MarkerKind gets three new trailing fields with defaults: apart, others and othersApart. Because they come last, the existing aggregate initialisers still compile unchanged. The distances are chosen per shape, roughly at marker size: 7.9 for circles, 9.3 for triangles, 9.0 for squares. A 6.0 circle case gives real overlap rather than just touching. For the mixed cases, truth moves up 50 and the distractor series down 50, drawn in kBlue like the truth, so colour alone can't separate them. Distractors are drawn before the truth, and any line stroking follows, as before. The others value is −1 for the existing kinds, and the check is others >= 0, so those kinds draw no distractors. The y offset of −50 then stays at 0 for them.

I had thought about letting the report compute pairs itself, but the mask baseline's counting rule needs to be stated instead. For touching markers, a pair becomes one blob in the mask. So I'll extend the footnote printed at the end: the press is on one marker of a pair, and the mask's blob is the whole pair. That keeps the mask column from reading as a finder failure.

For the benchmark I'll draw a 2000×2000 picture with one lone circle at (20.3, 20.7) as the press target. Then a 20×20 grid of clumps, each three circles 7.9 apart along an angle of π/7·(index % 7), with a 96.1 by 96.3 grid pitch so clumps don't touch each other. It follows the existing benchmark's pattern: a CoverageField on kBlue, findMarkers with the same {2} option, process CPU time summed across threads, and found/of counters, with three iterations in real time and millisecond units.

What the accuracy rows should pin down is that the finder reports both members of every touching or overlapping pair at the right centres, across rotations and shapes. It also shouldn't report same-coloured markers of another shape from the neighbouring series. The benchmark's found counter should reach 1 + 1200 = 1201, equal to of, and the time should stay in the same range as the isolated-marker case.